The report of slow events is too long to read. Each slow-by-CPU entry now carries what it delivered inside itself and the steps that led up to it, yet up to 40 such entries are still listed, and the stall breakdown lists 40 as well. I want both to cover only the first 12 slow steps, and to cover the same ones, so the entries in one list line up with those in the other.

Right now `TimedApplication::notify` adds a step to `m_slowSteps` (capped at 100'000) and then, separately, adds a text entry to `m_slowCpu` while that list holds fewer than 40. `stalledInSlowSteps` takes `m_slowSteps.mid(0, 40)`. The two limits are the same number, but each is written out on its own and one is checked against a different list, so nothing keeps them matched. If I lowered only one of them, the lists would drift apart. Entries grow once they include the lead-up steps, so 40 is too many, and I'm going down to 12.

I'll add one file-level constant beside `FRAME_NS` and `RECENT_MIN_NS` and use it in both places. In `notify` I'll base the check on `m_slowSteps`, since that is the list both reports come from. The step has already been appended when the check runs, so it has to be `<= 12` rather than `< 12`. Otherwise the first slow step would give a size of 1 and only 11 would be written. Once the 100'000 cap stops appending, the size stays far above 12, so no late entry can slip in. The header comment for `slowCpuEvents` has to change from "the first 40" to "the first 12". A test should cause more than 12 slow events and then check that `slowCpuEvents()` and `stalledInSlowSteps()` each give exactly 12 entries, and that both lists start with the same step.